Requests that must survive a process restart cannot record how to reach the objects they refer to. A remote object over the bus has a bus name and object path that a later run could use to find it again, but nothing exposes this generically on a dispatch object. Callers need a way to ask any dispatch object for that address, with local objects simply reporting none.

Today DispatchObject offers only CallMethod, which takes a method name and a span of Variants passed by reference. Code holding a generic DispatchObject has no way to learn whether it is backed by a bus peer. RemoteObject does keep bus_name_ and path_ and exposes them through accessors, but only to code that knows the concrete type. Persisting requests across a restart needs that pair without downcasting. I would rather not use dynamic_cast to RemoteObject at each call site. A virtual on the base keeps the question in one place and lets other proxy kinds answer later.

I'm adding a const virtual on DispatchObject that returns an optional pair of strings, bus name then object path, and nullopt by default. That means in-process objects need no change. RemoteObject overrides it to return its two fields. The header needs optional, string and utility. Tests should check that a plain DispatchObject yields nullopt and that a RemoteObject returns exactly its bus name and path, in that order.